In the local filesystem's checked-path logic, one local flag uses snake_case while its neighbours (fsRoot_, realRoot, lexical) use camelCase. That inconsistency makes the function harder to scan and snags in review. It should match the surrounding style, and behaviour must not change.

Inside HBRLocalFilesystem::checkedPath, when a refusal is built, the code resolves both the lexical path and fsRoot_ through realPathAllowingMissing. It then computes a boolean that is true only when both resolve and platform::fs::isInside says the real path lies under the real root. That flag decides whether refusal carries NOT_FOUND_ERR or SECURITY_ERR. The logic is fine. The only problem is that the flag is named inside_root, the one snake_case local among camelCase names.

I'll rename it to insideRoot and leave the condition and the error choice exactly as they are. Both uses sit in two adjacent lines, so nothing else in the file needs to change. I'm touching other call sites in this pass as well, but they are separate. No new test is needed, because the outcome does not change. Existing tests that check which error code comes back for paths inside and outside the root should still pass as they are.